Opening a new, empty log file fails because reading at its end is treated as a read error. An empty log is a normal state, so a read at end of file should succeed and report zero bytes, letting the caller proceed with an empty log.

Right now readAt fills an OVERLAPPED with the offset split into its low and high 32 bits, then returns whatever ReadFile reports. A synchronous ReadFile given an OVERLAPPED offset at or past the end of the file returns FALSE with ERROR_HANDLE_EOF rather than succeeding with zero bytes. So a freshly created, empty log looks like an I/O failure. The helper below, which reads the file's first bytes for the header, probably treats a fresh file as unreadable because of this.

I keep the fix inside readAt. That way every caller sees end of file as success with read set to zero, and no caller needs its own special case. On failure I set read to 0 explicitly, since I can't rely on ReadFile leaving it meaningful. I then return true only for ERROR_HANDLE_EOF, so every other error still reports false. A test should read offset 0 of an empty file and get true with zero bytes. It should also read past the end of a non-empty file and get the same result. Callers that check for a short header should still work, but they probably need a look to confirm that zero bytes means a new log.